The engine's search judges positions only by the hand-set evaluation, even though a learnt evaluation is now available. By default the engine should play with the installed learnt weights and fall back to the hand-set evaluation when they are missing, saying why on standard error. A GUI should be able to choose through a Hub parameter named "weights": empty for the installed weights, "none" for the hand-set evaluation, or a weights file. Tools that need the old, reproducible behaviour must still be able to force the hand-set evaluation.

Today Search::evaluate adds noise to Evaluation::evaluate, so there is only one evaluator. I want each Search to hold a shared_ptr to a const PatternEvaluation. The constructor takes PatternEvaluation::installed(), and setEvaluation swaps it in for the next search. A null pointer means the hand-set evaluation, and isLearnt reports which one is active. A shared_ptr to const lets HubEngine keep one loaded set of weights in m_Weights and hand it to a new Search whenever the hash size changes, without copying. The weights are only read, so a search on the worker thread and a later swap probably don't clash, though the timing of setParam against a running search still needs a look.

I'm also tightening the cleanup after noisy searches. At present only the transposition table is cleared when noise is above zero, and only at the start of that same noisy search. Its killers and history, and the table it filled, then carry into the next clean search. I'm adding m_Noisy, which records that the last search played deliberate mistakes. runFrom calls the full clear() when either the current search or the previous one is noisy. Swapping evaluators also leaves stale table scores, and that probably deserves a clear too.

Other callers change with it. The opening maker calls setEvaluation(nullptr) so its output stays fixed, main warns when no weights are installed, and drawishEnding becomes a public Evaluation member, probably for PatternEvaluation to reuse. Tests should pin down that a null evaluation reproduces the hand-set scores, that "none" and a bad weights file behave as described, and that a clean search after a noisy one gives the same result as one on a fresh object.